Two entries in the IRCParse test table for EveryTextOfAnEventIsMadeFitToShow, the ACTION message cases, are written in a layout that does not match what the project's formatter produces. They sit on long merged lines. Rewrap them into the formatter's layout so the file passes the formatting check, without changing what the test checks.

The case table in EveryTextOfAnEventIsMadeFitToShow pairs a raw IRC line with a key and the expected text. Two of its entries build their strings from adjacent literals, "\x01" followed by "ACTION ...". Right now they are packed onto one or two long lines. A formatter probably breaks adjacent string literals apart, putting each piece on its own line, and gives every field of a brace initializer its own line once the entry wraps. So these entries need to be laid out that way: the input on a few wrapped lines with the concatenation indented, then keys::message, then the QStringLiteral split at its literal boundary.

This is layout only. The "\x01" "ACTION" split has to stay, because joining the two would let the hex escape swallow the "AC" that follows. The other entries and the expected values stay as they are. A clean build and the test passing as before is enough to confirm nothing changed in behaviour.